Running quillbarrow's simulation mode fails with a "no display" error on headless machines, such as CI runners or servers without a window system, even though simulation shows nothing on screen. Simulation runs should work without a display. Only interactive play should require one.

Right now runQuillbarrow calls display::available straight after the early return for listing achievements or the leaderboard. It checks this before the options->simulate branch. So a headless host prints the error and returns 1 before runSimulation is ever reached. The simulation needs no window and no GL context, so that check is a false block there. I will move the display check below the simulate branch, just before catchStopSignals and the creation of GameShell. Interactive runs still fail early with the same message, and the listing path is left as it is.

Moving the check is not enough unless the simulation really avoids the display. In Simulation::startUp I set setup.drawing = false on the SessionSetup passed to GameStuff. Whether GameStuff honours that flag everywhere and never touches graphics still needs a look. A test should run a simulation with no display and expect success, and run interactive mode the same way and expect exit code 1 with the message.